Widget tests that drive modal dialogs and message boxes each hand-roll the same zero-delay timer plus active-modal-widget lookup. If no modal is up, each copy handles that on its own terms. The behaviour should live in one shared test helper, so every such test behaves the same and fails clearly when nothing is showing.

Right now WhenDialogShows posts a QTimer::singleShot(0, ...) that grabs QApplication::activeModalWidget(), casts it to QDialog, asserts it is non-null and runs the callback. The message box tests' WhenBoxShows does the same thing with QMessageBox. The duplication is the problem: each test file includes QApplication and QTimer just to rebuild this pattern. The generic part, "wait until the modal loop runs, then hand me the modal widget," belongs next to RunWidgetTests in the widget test main, where the QApplication already lives.

So I'm adding WhenModalShows there. It takes a QWidget& callback and records ADD_FAILURE when no modal is active. I use ADD_FAILURE followed by a return, which in this void lambda stops the callback just as an ASSERT would. Each caller keeps its own qobject_cast and ASSERT_NE, since only the caller knows which type it expects. A wrong type still fails in the caller, while a missing modal now fails in one consistent place. Both test files can then drop their QApplication and QTimer includes.